Photos are ordered for the location files and the photo report by comparing capture times directly. When some times carry their offset from UTC and others do not, the order comes out wrong. It should follow the camera's clock readings unless every known time has its offset, with unknown times first and ties broken by path. The report's map numbers should follow the same order.

Today capturedBefore compares a.dateTime with b.dateTime and falls back to relativePath. A QDateTime with an offset and one in local time are compared as instants, so a local-time reading is read in the machine's zone and set against a true instant. The order then depends on where the tool runs. Unknown times only come first because an invalid QDateTime happens to sort low. I'll make that rule explicit. Then, when every valid time has an offset (a spec other than Qt::LocalTime), I compare real instants. Otherwise I compare date and time as written, treating them as UTC. A global rule is needed because deciding per pair would not give a consistent ordering for std::sort.

The header gains a byInstant parameter, instantsKnown, and sortByCapture. writeLocationFiles and the report probably need to call sortByCapture so they share one order. Tests cover three cases: mixed offsets sorted by clock, all offsets known sorted by instant, and an unknown time first with equal readings broken by path.